Two statements in the PNG load and save code run past the column limit the rest of the file keeps. They are the interlace pass count in decodePng and the write-struct creation in SavePng. They should be rewrapped to match the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In decodePng, the passes constant is built from a single ternary. It gives 1 when png_get_interlace_type reports PNG_INTERLACE_NONE, and otherwise the result of png_set_interlace_handling. In SavePng, writer.png is assigned from png_create_write_struct with the error and message callbacks on one line. Both lines are longer than the project's line limit, probably a 100-column setting, so the formatter flags them. I will break the ternary so the condition stays on the first line and the two branches hang on their own aligned lines. I will move the call to the line after the assignment.

This is whitespace only. The expressions, evaluation order and the rowbytes check that follows stay exactly as they are. png_set_interlace_handling must still be called only for interlaced images and before png_read_update_info. Existing decode and save tests should pass unchanged. Nothing new needs to be pinned down beyond the formatter staying clean.